The DirectInput-style input server only gets device data from tests that feed it items by hand, so on a real machine its mouse and joystick devices never move. Mouse motion, the wheel, buttons including the two side buttons, joystick axes, buttons and hats, and window focus should reach its devices from the running window. A real enumeration of the machine's keyboard, mouse and joysticks should also be available.

Today xDI8Server receives items only through PutItem. Decode then routes each item to a device by that kind's offset table, and SetFocus gates input. The enumeration comes from whatever EnumFunc is installed, so tests put in their own devices and nothing connects the server to the window's event stream. The window handler already reads SDL events, but it turns only mouse position and the first three buttons into window events. It drops the wheel, the side buttons, relative motion and joystick events. So I need a narrow interface the window handler can push raw input into. I don't want to teach the handler about DI8 kinds and offsets. The handler holds an xInputServer reference and can dynamic_cast it to that sink, so other servers stay untouched. I'll make xDI8Server also derive from the sink and override one method per raw event. Each method maps its event onto the existing item table. OnRawFocus just forwards to SetFocus. A static UsePlatformDevices installs the machine's enumeration in place of a test one.

The edge cases are in the mapping. Side buttons 3 and 4 must reach the devices even though the window handler only posts buttons 0 to 2 to windows. Wheel notches come in signed, positive meaning away from the user. Axis values are already shaped, with dead zone and saturation, to -32768..32767. A centred hat arrives as -1 and the other positions as hundredths of degrees. Joystick events carry SDL instance ids, and these must match the handles the enumeration hands out; that still needs checking. Tests should inject motion with deltas, wheel notches, side buttons and a focus loss. They should then check the device state that Decode produces, and check that nothing arrives while the window is unfocused.